ringfield-capture can only save chosen frames as PNG files. Anyone who wants to watch a run as a moving clip has to save every frame and stitch them together by hand. I want the tool to write a video clip of every frame run, chosen with `--video FILE`, with the clip's kind taken from the file's extension (.webm, .mp4, .mkv or .apng). The frame rate should be set with `--fps`. Bad names, bad rates and `--fps` given without `--video` must be reported as bad input with a clear message. A clip should not force PNG saving unless frames are asked for.

The option tests call a small `parse` helper. It takes its words by value, builds an argv of `data()` pointers into them, and hands that to `parse_options`. That has been harmless so far: the tests check numbers, flags and `!settings.out_dir`, and never read a string out of `settings` after the call. The new `settings.video` is a `const char*` that points straight into argv, as `out_dir` probably does. In the real program argv lives for the whole run, so keeping the pointer is right and copying it inside `parse_options` would be wasted work. In the test, though, the vector dies when `parse` returns, so checking `settings.video == std::string("a/b.c.WebM")` would read freed memory. I'll keep the words in a static vector inside `parse` so they outlive the call the way argv does, and say why in a comment.

The good-input test then needs to pin down several things. The defaults after an ordinary run are `fps == 60` and no video. `--fps 1000`, the upper bound, is accepted. The extension match ignores case, since "WebM" counts, and only the last dot matters, since "a/b.c.WebM" has a dot in the stem too. With `--video`, `save_count` is 0 when `--save` is not given, so no PNG is written by default. An explicit `--save 4` still saves frame 4 and not the last frame, 8.

The bad-input table gets exact messages. The tests should reject "a.webm.txt" and "a.mkv/b": a known extension that is not at the end of the name must fail, and the message lists the four kinds. The rate has to be in 1..1000, so 1001 and -5 both fail with the same wording. `--fps 30` on its own fails with "--fps needs --video", which means the check has to happen after all options are read, not when `--fps` is seen.

Outside the tests, the settings struct gains `video` and `fps`. `set_defaults`, the list of known options and the usage text need updating. `main` must check that ffmpeg and the output path are usable before running. The run loop must turn every frame into RGB when a clip is being made, not only saved frames, so `picture_rgb` moves out of `save_frame`. A clip cut short by a failure, or one with no frames, has to be handled without leaving a broken file.